The content filter currently routes every outbound HTTPS connection, to any IPv4 or IPv6 address, through the filter provider, even though it only ever refuses connections to the public DNS-over-HTTPS servers. Every other HTTPS connection on the machine, including loopback ones, therefore has to wait on the filter process. If that process is slow, hangs or is gone, unrelated traffic suffers for it. The filter should ask about HTTPS only for the listed DoH endpoints. Everything else should go out without consulting it. DNS over TLS on port 853 stays queued as it is today.

Right now `ContentFilterProvider::filterSettings` builds two rules, one for "0.0.0.0" and one for "::", each with `remotePrefix` 0. That makes the provider the gatekeeper for port 443 to every address. The netfilter translation turns this into a single `-p tcp --dport 443 -j NFQUEUE` rule per family. So every HTTPS SYN is queued. The provider's verdict only differs from the Allow default for the blocked DoH addresses, which means all the other queued SYNs make a round trip for nothing and depend on the process being alive. The `--queue-bypass` flag probably helps when no one is listening, but it does nothing for a process that is listening and hung.

The fix I want is to build the rules from the endpoint lists themselves. Each address in `blockedIPv4Endpoints()` gets a /32 rule and each address in `blockedIPv6Endpoints()` gets a /128 rule, all still outbound TCP to port 443 with the FilterData action. The default stays Allow. I could instead keep the catch-all rules and have the provider answer faster, but that still leaves unrelated connections tied to the process. Narrowing the match at the host level is the only approach that fully decouples them. The helper `outboundHttpsRule` needs to take the address and prefix rather than an "any" host. The class comments also need rewording so they describe the narrower scope.

In the netfilter rules test, the fixed leading rules stay the same: the mark pass-through, the optional proxy cgroup, and the port 853 queue rule. After them, the test expects one `-p tcp -d <addr>/<prefix> --dport 443 -j NFQUEUE --queue-num 12 --queue-bypass` rule per listed endpoint. The IPv4 chain should carry the /32 rules and the IPv6 chain the /128 rules. I should build the expectation from the same endpoint lists instead of hardcoding addresses, so the test follows the list. The iptables argument order with `-d` before `--dport` has to match what the translator emits. I still need to check the translator output.

Other tests change as well. The provider unit test should check that the routed host/prefix pairs equal the endpoint lists in order, IPv4 first. In the namespace test, `queuedIPv4` now has to sum the counters of all the NFQUEUE dpt:443 lines instead of reading just the first. It should keep returning -1 when no such rule exists. The old test claiming loopback goes through the queue becomes wrong, so I'll fold it into a new case. That case checks that loopback and an unlisted outside address leave the counter untouched, and that connecting to a listed address is refused and does raise the counter.